The import window tests and the rebuild tests each build their own copy of the VAT-activities recordset that the activity-parameters service returns. When one copy changes, the other drifts out of step. The tests should share a single definition of this scripted data so both fixtures stay consistent.

Today `ImportWindowTest::activities(rows)` builds an `ado::RowSet` by hand. It has the columns CG86_CODATTIVITA (varchar 6) and CG86_IDATTIVITA (integer), and one row per activity with codes "47110" plus the index. `RebuildTest::activities` repeats the same loop and adds a Null-valued row when `rows` is negative. I want to move the positive case into the shared scripted helpers, next to `scripted::column`, as `scripted::activity_rows(rows)`. Then the import fixture's method becomes a single call to it.

The rebuild fixture keeps its own method because of the -1 case. For `rows >= 0` it delegates to the helper. Otherwise it builds just the one Null row, which is what its old method produced when the count was negative. I'm keeping the Null variant out of the shared helper because only the rebuild tests use it. Existing tests in both fixtures should pass unchanged, since the rows they get are identical.